The console's current colour byte is a bare global variable that any code, tests included, can read and assign at will. The header even invites callers to assign it directly. This leaves the colour loose alongside the rest of the console's state: the window, the buffers, the cursor and the settings read from TAMIRE.INI. It also means that a test fake has to define a matching global. I want the colour read and set only through the console's interface, so it can live with the rest of the console's state. The behaviour seen on screen must stay exactly as it is.

Today console::TextAttribute is declared in the screen header as an extern uint8_t, and the comment there says callers may assign it directly. Every character written and every cell cleared takes this byte. Game code sets it by assignment in SetTextColours. The settings and screen tests assign it and compare against it. The fake console used by other tests defines its own global starting at 7. Because it is a plain global, it sits outside the console's own state. That state is being gathered into a single structure in the detail header: the window, the chars and attrs buffers, the cursor, the focus row, and a Settings struct whose attribute defaults to 0x0F and comes from CORFUNDO and CORLETRA.

The fix is to replace the variable with a getter, TextAttribute(), and a setter, SetTextAttribute(uint8_t). A reference-returning accessor would keep the assignment syntax, but callers could still write to the storage behind the console's back. Keeping the global and only documenting it better would not let the value move into the console structure. A getter and setter pair also suits the fake: it can keep the attribute in its Io record and reset it along with everything else.

The behaviour has to stay the same, and a few edge cases show that. SetBackgroundColour changes only the high nibble and does nothing when fixed colours are on. Plain assignment, however, takes effect even with fixed colours; the test FixedColoursIgnoreSetBackgroundColourButNotAssignment checks exactly that. So SetTextAttribute must not consult fixedColours. It should just store the byte. The defaults must also stay as they are. Without a file, and with garbage values, binary content or an unreadable folder, the attribute must still come out as 0x0F. An empty CORLETRA with CORFUNDO=1 must still give 0x17. The editor's highlight code presumably saves and restores the attribute around the selection background. Those paths need a look so they go through the new calls, and the attribute must end back at 0x0F afterwards.

Other changes follow from this. The header declaration changes, and so does every reader and writer. That includes game's SetTextColours, the screen, settings and editor tests, and the fake console, which now keeps the value in fake::TheIo().attribute. I expect the compiler to flag any assignment I miss, since a function can't be assigned to. Any comparison that still names the function without calling it also needs catching, because EXPECT_EQ(TextAttribute, ...) would no longer mean what it says.

The tests already in place pin the behaviour down once they switch to the calls. These cover the default and fallback values of 0x0F, the colour map being applied to a cell written after SetTextAttribute(0x10), and an out-of-range map entry drawing black. They also cover a scroll blanking with the current attribute, one draw run per attribute, clear-to-line-end using the current attribute, and SetBackgroundColour keeping the foreground. I don't plan a new test for the accessor itself. The existing ones exercise both directions through visible output.